Today the platform layer assumes one run per process. Every output file goes straight to disk, stop conditions print to std::cout and end the process with std::exit, and the list of written files is a process-wide static. We want several runs to happen inside one process: an in-process caller or a test harness can run a section, capture its outputs in memory, and survive a stop. Stopping the run must not kill the host.

Right now create_output and append_output take a std::ofstream and open the real file, truncating or appending. stop_run writes the message line to std::cout, reports the stop, and calls std::exit(exit_stopped). Each of these ties the code to one process owning one run. I want the run's state to come from the current run scope instead. That means the output store, the console stream from run_out(), and the written-files list. I'll fold create and append into a single open_output that takes an append flag. It still calls note_written_file first. If current_run_scope().outputs is set, it opens the OutputFile in memory under the same native path and always succeeds. Otherwise it opens on disk. Callers move from std::ofstream to OutputFile. The run frames' version files are the clear cases; other writers probably need a look too.

In stop_run I'll keep the message line and the report_stop call, but write to run_out() and then throw RunStopped with the message as one line plus the detail. The run frame has to catch RunStopped and turn it into exit status 3. The function stays [[noreturn]], which is still true because it throws. check_written_files must read the contents from the store when there is one, or it would look on disk for files that don't exist there. A test should check three things. Writing twice, once with create and once with append, to a store-backed scope gives the combined text. A stop throws instead of exiting. The stop line shows up in the run's console, not in std::cout.